Today a logging program can key Telkey only through the cwdaemon UDP protocol. Loggers that drive a WinKeyer over a serial port cannot key it at all. That covers QLog, CQRLOG and fldigi, and N1MM+, Win-Test and DXLog run under Wine. Telkey should present an emulated WinKeyer on a pseudo-terminal that such a logger can open as its keyer port. It should be turned on with `--winkeyer[=PATH]` or by the `WinKeyer=` entry in Telkey.ini's [Devices]. When cwdaemon and the WinKeyer are both on, they must drive the same keying and not fight over the key.

At present the Run function creates a CwdaemonListener only when line.cwdaemon.enabled is set. It calls StartCwdaemon(form, options, error), and that function builds its own CwdaemonTargets from the form: the engine, speed, tx control, transmit queue, Input and SpeakerButton. The listener keeps the logger-side state to itself: the Action marks placed in Input, tuning, and the pending replies. A second protocol built the same way would own a separate copy of that state. Two copies could each start or stop transmitting, or change speed, without knowing about the other.

I plan to move that state into a LoggerKeying object that both front ends share, made once by MakeLoggerKeying(form). StartCwdaemon will take it by reference. CwdaemonListener keeps a constructor with keying of its own for existing callers and gains one that borrows shared keying. Run owns the keying through a unique_ptr that it declares before both front ends. Because locals are destroyed in reverse order, the keying outlives both of them, which the borrowing constructor requires. I create the keying only when at least one protocol is on, so a plain start behaves as it does now.

The WinKeyer choice comes first from ReadWinkeyerChoice(settings). An empty result means off, and "on" means the default link. `--winkeyer` overrides it: with no path it is kWinkeyerDefaultChoice, and otherwise it is the given path. Before calling StartWinkeyer I turn "on" into an empty path so the port can pick its default link under $XDG_RUNTIME_DIR. If the start fails, the user gets the same startup warning that a cwdaemon failure gives. Tests should pin down four things. The parser accepts `--winkeyer` and `--winkeyer=PATH` and rejects `--winkeyer=` with "--winkeyer= needs a path". The command line wins over the ini setting. An ini value of "on" maps to the default link. When both protocols are on, their transmit actions go through a single keying. The exact lifetime of the pty link on exit still needs a look.